The function that finds the first line toml++ cannot safely read is named as if it only checks characters, yet it also rejects dotted keys and table names with too many dots. The name and documentation should say what it really guards, without changing behaviour.

Today `unreadableCharacterLine` walks the source once, keeping a line counter and a dot count. It returns the offending line, or 0 when there is none. `parseSource` calls it and turns a non-zero result into a "path:line:" error. The same scan also catches a key with more dots than `kMaxKeyDots`, so the name tells only half the story. The constant also sits, uncommented, between two character helpers. I could split the dot check into its own function. But the line and dot tracking share one pass, and a second scan would duplicate the line counting, so I keep one function and rename it `unreadableSourceLine`. I also move `kMaxKeyDots` to the top of the namespace with a comment, so the limit reads as dots per key or table name.

The header declaration and its comment change with it. The comment should speak of dots rather than parts, to match the constant. Every other caller and test that still uses the old name needs a look, and probably an update. Behaviour stays the same. Tests should still cover a non-ASCII character outside a string, and a key just at and just past the dot limit. I will confirm the exact boundary against the loop's comparison rather than assume it.